Two gaps in the receive turn. First, calling the owner's receive step with a huge wait such as LONG_MAX, meant as "no limit", misbehaves because the deadline overflows the clock; it should instead wait for the turn as long as it takes. Second, generated clients need to ask whether the calling thread is the one receiving, so a future made and waited on there cannot hang, and the turn must answer that.

Today `poll` builds its deadline as `Clock::now()` plus `waitUs` microseconds. With LONG_MAX that sum overflows the time point, so `wait_until` gets a nonsense deadline and probably gives up at once with 0, even though the caller asked for no limit. I will clamp the deadline with a helper that returns `Clock::time_point::max()` when the wait does not fit in the clock's remaining room. When the deadline is max, I use a plain `wait` for `canHold()` and skip `wait_until`, so no deadline arithmetic happens in the wait. The step itself still ends on its own terms, which I bound at an hour, and the header comment says so. The router client's `processReceive` comment needs the same wording.

For the new question, the turn can tell whether this thread is the current `holder` or the background thread. That check runs from a const method, so `mutex` becomes mutable. Instead of reading `background.get_id()` at query time, I keep a copy in `backgroundId`. I set it under `mutex` while starting the thread, so a query from the new background thread, which has to take that lock, sees the id already set. The transport's own delivering thread is not covered by the turn; the router client adds that check itself.

Tests should pin down two things. `poll(LONG_MAX)` blocks until another holder leaves instead of returning 0. The query is true on the background thread and inside a holder's step, and false on an unrelated thread.